Forms open at exactly their model's pixel size. On a large or high-resolution screen a game window is tiny and its print is hard to read, and a player can neither enlarge it nor drag it bigger and get anything useful. Windows should open at a zoom that suits the screen. Ctrl+plus and Ctrl+minus should step the zoom, and Ctrl+0 should return to the zoom the window opened with. Dragging the window to a new size should pick the largest zoom that fits and fill the spare space in the form's own colour. The game must still see its own pixel coordinates.

Today the form window is a plain widget whose geometry comes straight from the model. SyncGeometry calls setFixedSize(form_->Width, form_->Height) when BorderFixed is set and resize otherwise, then moves the window to Left and Top. Controls that sit on the form itself are parented to the window. The mouse release handler passes the raw widget position to UserMouseUp. The font is WindowFont() with no scale. Nothing in this chain can be scaled, so the whole form is locked to one pixel per model pixel.

I want a single zoom factor that every control's place, size and font size are multiplied by, while the model keeps its own pixels. If I simply scaled the window's contents, a window dragged to an arbitrary shape would distort the form. So I add an inner surface_ widget sized to the model's area times the zoom and centred in the window. Top-level controls go into it, which is why HostFor now returns surface_ instead of this. paintEvent fills the window behind it with the letterbox colour. That colour is the back colour of a visible top-level control at 0,0 that covers the whole form, if there is one, else the palette's window colour, so the border looks like part of the form. In resizeEvent, a size that is not the model times the current zoom means the player dragged it, so I take ZoomToFit of that size, keep it for the next window, rescale, and recentre the surface.

Sizing needs care. SyncGeometry runs on every model sync. If it kept resizing to the model it would undo a size the player chose. So I remember shownModelSize_ and resize only when the model's own size changes. The minimum size becomes the model scaled by kMinZoom, and I drop setFixedSize, because a fixed window could not be zoomed at all. Placement keeps the model's centre rather than its top-left corner. At a zoom other than 1 I clamp the window into the screen's available geometry so that an enlarged window does not run off screen. SetZoom clamps its input, resizes about the window's current centre, and returns early when nothing would change. The opening zoom comes from ZoomForNewWindow, given the primary screen's available size. With no screen it gets the model scaled by kMaxZoom, which presumably lets the largest zoom win.

I bind the keys as window-scoped QActions rather than handling them in keyPressEvent. Zoom keys should not reach the game, and the existing keyPressEvent already routes Escape and Enter to the model. Besides the platform's ZoomIn bindings I add Ctrl+=, because plus usually needs Shift. Ctrl+0 goes back to ChosenZoom.

Mouse coordinates must be unscaled. A release on the form window is first mapped onto the surface. If it falls outside the surface it lands on the letterbox border and is ignored. Otherwise it is divided by the zoom before UserMouseUp. The bindings need the same treatment for their own mouse events. ControlBinding's geometry and font application must read the window's zoom, and Rescale re-syncs every binding after setting the font to WindowFont(zoom_).

Tests should pin down several things at a fixed opening zoom of 1.5. The window is the model size times 1.5. Each control's geometry is within a pixel of its model geometry times 1.5. Font sizes in points are multiplied. Captions still fit. A mouse move reaches the model divided by the zoom. In a widened window a click on the border is ignored and a click on the form is reported. Ctrl-minus, Ctrl-equals and Ctrl-0 should give the expected sizes, should remember the player's zoom for the next window, and should send nothing to the game's log. A dragged size should choose the fitting zoom and place controls accordingly.